The thread count for builds and drawings is currently taken from OpenMP's global setting. A test that wants one or two threads has to change process-wide state and remember to restore it afterwards. Thread count should be a per-session choice, so that tests and programs can pick it without affecting anything else.

Today the session test sets the count with omp_set_num_threads inside its loop over {1, 2}. It saves omp_get_max_threads() beforehand and puts the value back at the end. If an expectation throws early, or the order changes, other tests inherit the wrong count. The cause is in parallelFor: when schedule.threads is zero it falls back to omp_get_max_threads(), so callers never have to say how many threads they want. I want the thread count to travel with the work. Session gets a RenderContext that holds the threads and probably a stop flag, set through setRenderContext. Builds take it through BuildInputs, and drawGeoMap takes it as an argument. parallelFor then clamps with std::max(1, schedule.threads) instead of consulting OpenMP.

A context that has not been set must still mean every thread OpenMP offers. So the default probably comes from a small availableThreads() that wraps omp_get_max_threads(), and I still need to check where that default gets filled in. ImageCanvas::drawInBands also fell back to OpenMP when threads was zero or less, and it goes away. The test itself should call session.setRenderContext({n}) for each n and drop the omp include and the save/restore. It should pin down that a failure in one column fails the whole build and leaves the earlier map grid and its Current state intact, on one thread and on two.